In record layout, the grid only lays out its labels and controls once, so resizing the grid leaves them in their old places. The record view should re-flow every time the grid is resized, without losing a value the user is typing in the current control or any unsaved combo or check box change.

Right now `LayoutChildren` calls `ArrangeRecordLayout` in `glRecord` only while `recordArranged` is false. That flag is cleared in `Init`, `Add` and `Remove`, and set at the end of `ArrangeRecordLayout`, so a resize never re-arranges anything. Resetting the flag on resize would just move the problem, because the flag itself is the fault. I'll drop it and arrange whenever `clientHeight > 0`, and the three places that clear it and the member in the header go away.

Arranging on every resize means `ArrangeRecordLayout` can't have side effects on data. Today it shows labels by column width, and through `ShowRecordLine` it reloads every shown control and clears `controlChanged`. If that ran mid-edit, it would wipe what the user typed. So new labels start hidden, visibility comes only from `ShowRecordLine`, and `ShowRecordLine` skips `SetControlData` for the current column when `loadedLine` matches the line. It also stops clearing `controlChanged`. I'll call `ShowRecordLine` unconditionally, and I still need to check that it copes with no valid current line. A test should resize a record-layout grid while editing and assert that the positions change and the typed value and `controlChanged` survive. Separately, the arrow and page key handlers should report the key as handled even when `Move` fails at an edge.